The polygon and polyline tools track an open drawing's undo recording and route-change batch in one shared slot. If a second polygon or polyline drawing starts while a forgotten one is still open, the slot is overwritten and the first recording and batch are never closed. Each drawing's open recording should be closed exactly once, and a view closed meanwhile must never be touched.

Right now a file-level pair, g_pOpenTool and g_hOpenView, names the single open drawing, and CloseForgottenDrawing closes it at the next press only if that tool has no poly in progress. That assumes only one drawing ever runs. But ForgetPoly reaches the polygon singleton, the polyline singleton and the active tool. So one of them can still be mid-drawing while another starts, and the second Begin overwrites the globals. The earlier recording and batch then stay open. The select, rect and arc tools are moving to a per-tool GestureRecording, so I'm giving CPolyTool its own m_drawing too, instead of turning the globals into a list. The state then lives with the tool that opened it.

CloseForgottenDrawings walks OpenableTools: the two singletons, plus the active tool when it is a different CPolyTool. For each open recording whose m_pDrawObj is null, it ends the route changes, flushes and ends the recording. If the view is gone, it only releases. AbandonAdd now takes the recording. The view lookup and single-close guarantee probably sit inside GestureRecording, which still needs a check. A test should open a forgotten drawing in one tool, then start drawing with the other. Both recordings should close once, and a closed view should never be dereferenced.